Committing a single cell in the quota grid reads the whole grid again, and often the division tree too. On a long sheet every edit costs as much as the sheet is long, and the views lose their state each time. An edit should refresh only its own row. When a code is priced, the tree should also refresh only the has-rows flags of the division chain. A full re-read should remain the fallback whenever the row would move, has been filtered out, or is gone. The tree model's behaviour in those cases needs a unit test.

Today, after an edit, editQuotaCell shows the outcome and then calls requeryGrid. That re-selects the whole grid and, in the same path, the division tree, so the views get a model reset for what is nearly always a one-row change. What I want is for the tree model, GridTreeModel, to read a given row again in place. It should emit dataChanged for that row alone. When it cannot do that safely, it should refuse and say so, and the caller then falls back to the full requery.

A re-read can only happen in place if the node would not move. If the parent field or the order field changed, the row belongs elsewhere in the tree. If a node with children changed its key, its children would now hang from a different key. If the row no longer passes the model's select (filtered out) or no longer exists (deleted), the read returns nothing. I could try to move or remove nodes in place, but that is a lot of fragile tree surgery. These cases are rare after a cell edit, and a plain false lets the caller reread everything. For several rows I also want all-or-nothing. I read and check every row first, and only then replace the stored rows and emit, so a refusal leaves the model untouched. Nulls and strings are compared on both sides, so a null turning into an empty string counts as a change.

In the form I keep a persistent index across showOutcome, because a message box may let the grid change meanwhile. The ID must still match, or I fall back. A code edit also changes the has-rows flags of its divisions. So I reread the division's chain and the top rows, and requery the tree only if that fails. When only priced divisions are shown and the division is absent from the tree, the full path is still needed. I move the current-row handler into followCurrentRow so it can be called after a code edit.

The test should build a tree over N with MC and PX columns, filtered on MC<>'隐' and FID<10, and then change row 3 directly in the database. A text-only change must return true. It must emit one dataChanged spanning columns 0 to 1 and show 改. Changing the order or the parent, filtering the row out, or deleting it must each return false, with no dataChanged and the old text kept. In every case there should be no reset, and the parent should stay at key 1.